The picture cache folder is global state: code reads it from anywhere, and tests redirect it through a process-wide override that they must remember to reset. The main window should receive the cache folder at startup, so nothing depends on a hidden, mutable global.

Right now ImageCacheDir() first checks a static override string that SetImageCacheDirForTesting sets. Only if that is empty does it fall back to ChooseImageCacheDir(ExecutableFolder(), XDG_CACHE_HOME, home). TfrmZORMain calls ImageCacheDir() itself when it builds its PicturePipeline. CacheFilePath joins that global folder with CacheFileName, and its only caller seems to be the test. Because the override is process-wide, the test has to clear it before and after use, or it leaks into later tests. I want the folder chosen once at startup and passed down.

So RunNormally calls ImageCacheDir() and hands the result to a new TfrmZORMain constructor parameter, which forwards it to PicturePipeline. The constructor now takes two required arguments, so I drop explicit. With the override gone, the testing setter goes too. CacheFilePath has no remaining use, so I remove it; other callers probably don't exist, but I'll grep. The CacheNames test keeps checking CacheFileName's digest-plus-suffix names and sheds the override calls and CacheFilePath expectations.